When checking for updates fails because of the network, or downloading them fails, the message tells the user that it failed and sometimes why. It never says what to do next. A failed check shows only "Failed to check for updates!", with the reason added when there is one. It does not name the server it could not reach. A failed download ends with "Nothing was sent to the device." and stops there. Both messages should end with a short, concrete next step, and the check message should name the server when it is known. That way users can fix the problem themselves instead of guessing or contacting support.

Today `WorkflowRegion::checkFailureText(reason, detail)` builds the network case as "Failed to check for updates!" plus "\n\n" and the detail, or the fixed line alone when the detail is empty. The catalogue cases (unverified, refused, not a catalogue) return their own text from the switch, and I am leaving them alone. `downloadFailureText` builds the fixed line and the reason, then appends "\n\nNothing was sent to the device." In neither case is there anything the user can act on.

For the check, the useful extra fact is which server failed. I add a `server` parameter to `checkFailureText` rather than trying to dig it out of the detail string, because the detail is free-form. When the server is known, the text says "Check that this computer is online and can reach <server>, then check for updates again." When it is empty, it falls back to a generic next step. I get that step, and the download one, from a shared `updateFailureNextStep(UpdateFailure::…)`, so the advice wording lives in one place that other failure kinds (bundle, power) can reuse. For downloads, the next step follows "Nothing was sent to the device." on the same paragraph, after a space.

Edge cases: an empty detail must not leave a doubled blank line, so the detail paragraph is added only when it is non-empty, while the next-step paragraph is always present. The catalogue cases return before any of this runs, so their tests take an empty server and keep their text unchanged. The caller in the state machine has to pass the server along. Probably it should also clear any stale check-failure text when a new check starts.

The tests should fix the exact strings for three cases: a network failure with reason and server, one with neither, and the download text built from each failure kind with the new trailing advice. The workflow-level download failure test compares the full message, so its expected text needs the same ending.